Long games break the engine. Once a game runs past a few hundred moves, a GUI's "position startpos moves …" or "position fen … moves …" line grows past 4096 bytes. The command reader cuts it there, so the engine answers for a position from the middle of the game. Its move is often illegal in the real position. Lines as long as any real game can produce should be read whole, so the answer is a legal move in the position after the last move. Overlong input should still be cut at some bound, and memory should stay flat.

Right now the command reader caps an item at kMaxItemLength, which is 4096 bytes. Whatever follows on a longer line is read as further items. For a position command that means the move list is silently shortened. The engine plays from an earlier position, and its bestmove may not be legal in the game the GUI is actually playing. The existing test EnginePosition.OverlongLinePlaysOnlyTheMovesInItsFirst4096Bytes pins exactly this cut. It builds 812 knight-shuffle moves so the 4096th byte falls inside the next move text.

One fix would be special handling for long "position" lines, such as reading the move list in pieces. That spreads the problem into the parser. The simpler fix is to raise the limit to a size no real game reaches. A "position startpos moves" line for the longest possible game is about 110 KB, so 1 MiB leaves plenty of room and still bounds what one item can hold. I keep the cutting rule itself unchanged, so the reader tests only need their sizes scaled up. The reader's doc comment should say "kMaxItemLength bytes" rather than a hard-coded 4096.

The overlong-line test in this file needs to follow the new limit. It should use frontend::kMaxItemLength instead of the literal 812 and 4096. That means including the command reader header here. I keep appending knight moves while line.size() + 5 + 3 stays within the limit. Kept moves must be a multiple of four, so the cut still leaves the start position. The blanks after "moves" still have to make the last kept byte land so the item ends "f6g8 e2" and the next begins "e4". I assert both positions relative to the limit. If either assertion fails, the padding needs adjusting rather than the engine. The test gets renamed to talk about the first mebibyte.

I also want a positive test that lines well past 4096 bytes are played whole. I build two of them. One is from startpos: 204 rounds of the knight shuffle plus e2e4, where the old cut would have left White to move. The other is from a four-knights FEN padded with shuffles past 6000 bytes, then d2d4. For each, I check the engine's bestmove is in Stockfish's perft-1 list for the full command. The legal-move helper now has to carry several-kilobyte commands. The local LegalMoves builds a printf shell string, which is fragile at that size. I move it to test support as StockfishLegalMoves and drive Stockfish through EngineProcess, writing the command directly. That also lets the e4-e5 test share it.

Memory is the other concern. A larger cap means a single item can hold a mebibyte. The hostile-GUI memory test should gain a case with 1.5 MiB lines, checking they are cut at the mebibyte and that peak RSS does not grow with their number. Its helper should start the engine before building the large input, so the shared pages do not skew the child's peak.

A larger cap also puts more weight on FEN and move extraction scanning megabyte items. The FEN search probably needs to stay linear. A randomized test should check that a pattern anchored at run starts finds the same matches as the plain one. Edge cases for the reader are an item exactly one byte short of the limit, which must end at its line end as usual. Blanks and one line end directly after the cut are consumed, as before.